Adding a named queue as an output of a stream hub has three rough edges. If the hub's threads have already ended because its input queue was deleted, the call still hands back a port name, even though no port was kept. A queue can be made an output of the very hub that reads it, which would send its blocks round in a loop. And a consumer whose queue stays full, for example because its task ended before it deleted the queue, logs "outQueue full" for every block. The script call should report these first two cases as errors, and a full queue should cost one log line rather than a flood.

Today addOutput builds a port for the named queue, and under hubLock it keeps the port only if the stop flag is clear. Otherwise it deletes the port, but it still returns the name it read earlier, so the script gets a port name that refers to nothing. Nothing compares the output's sample queue with the hub's own input. The dispatch thread reports a full port queue each time it misses a block. The header, the comment on endThreads and the shape of endThreads itself still allow for a hub that does not own its control queue. Yet endThreads only runs for a queue hub over a named queue, and such a hub always made its control queue itself.

I want addOutput to say what happened instead of returning a bare string. It will return a small result (added, ended, or own input) and fill the name through a reference, and only when the port is really added. The own-input check compares output->getSampleQueue() with m_params.input before anything is built. I don't take hubLock for that check, so input becomes an atomic pointer. endThreads clears it under hubLock together with the control queue. If the check races with the end, input reads as null and does not match, and then the stop check under hubLock returns Ended anyway. So no interleaving keeps a port on an ended hub. getInput then answers null after the end, which matches "answers like a hub that gets no samples". I'll simplify endThreads to always take, drain and delete the control queue, and drop the m_ownControl branch. input_abandoned gets the input pointer passed in, probably one load made by the dispatch thread, rather than reading the field that endThreads now clears.

For the log flood I'd rather not add rate limiting or a global counter. I want a per-port state: the port reports when its queue fills, and it reports again only after it has taken a block since. A consumer that has stopped reading then gives exactly one line. One that drains and fills again gets reported anew. The file's opening comment should describe this. The dispatch loop is where the missed block is handled, so the state lives with the port and that loop checks it.

The script binding, js_addOutput, has to switch on the result. It throws "input queue deleted" for Ended and "queue is the hub's input" for OwnInput. The test for a full consumer should run two rounds: fill the slow queue, drain it, then fill it again. It should pin down that the fast consumer gets every block in order both times, that the slow queue holds 10 blocks after each round, and that the "outQueue full" line appears exactly twice in the captured stderr.